Several spots in the phone controller source are out of line with the project's formatting style, and other files have the same problem. The body of the lambda passed to WriteToPhone in SaveToPhone is indented as if it were free code. A continued TR_NOOP string literal does not line up with its first half. Some argument lists are wrapped by hand where they would fit on fewer lines. The code should be reformatted to match the formatter's output so later diffs stay small and reviews show only real changes. Behaviour must not change.

The controller works, but its layout drifts from what the project's formatter produces. In SaveToPhone, the lambda passed to WriteToPhone has its body indented at the outer level instead of under the lambda's opening. In WriteToPhone, the second half of the "nothing was written to the phone" message sits far to the right of the first half it continues. In Review, the Write / Show details / Cancel list is broken across two lines when it fits on one. The CompareWindow constructor call is also split where it could hold more on the first line. Other files carry the same kind of drift, such as hand-wrapped calls and conditions that fit on one line, so this is probably a project-wide pass with the formatter.

I change only whitespace. The lambda body moves in under its opening, and the closing brace and parenthesis line up with it. The continued literal aligns with its first half, so the adjacent literals still join into the same text. That matters because TR_NOOP keys the translation on the exact string. No token changes, and the switch cases, MarkSaved calls and status text stay exactly as they are.

Running the formatter is better than fixing these spots by hand, because it settles every file the same way. Nothing new needs a test. The existing build and test suite passing is the check, and the formatter's check mode should report no differences afterwards.